The HTML report tells readers how each key set's keys and targets were made, but it gives them no picture of what the keys actually look like. Sets such as uniform, clustered or skewed keys behave very differently under search, and a reader should be able to see each set's shape next to the timings. I want every key set to carry its keys' cumulative distribution, taken at that set's largest size and scaled to 0..1 on both axes, so the page can draw it.

Today the runner builds a workload for each size of a key set and, when saving keys was asked for, keeps the key file bytes when `z + 1 == set_.sizes.size()`. That is the last size in the list, not necessarily the largest, so it only works if sizes are listed in ascending order. Nothing about the keys' distribution reaches the measurement or the context that the report writers read. I make both the saved keys and the new distribution come from the size equal to the maximum of `set_.sizes`. If several sizes tie at the maximum, the same result is just written again.

The distribution is a sampled CDF: about 257 points at evenly spaced ranks over the sorted keys, always including the first and last, each mapped to (key position in [low, high], rank / last). Keeping a fixed number of points means the page stays small no matter how many keys there are. There are edge cases. If every key is equal the range is zero, so x becomes 0.5. With a single key, last is zero, so y becomes 0.5. With fewer keys than the cap, every key is used. The code relies on `w.keys` being sorted and non-empty, so I should check that the workload guarantees both.

The measurement gets a per-key-set vector, resized to the number of key sets in `measure`. The command line then moves each entry into `context.key_sets[k].cumulative`, which means the context can no longer be const there. The HTML report still needs to draw it. Tests should check several things: the point count is capped and otherwise equals the key count, the endpoints are (0,0) and (1,1), constant keys give x of 0.5, and a single key gives (0.5, 0.5).